The QSO date/time parsing code and the QSO record code do not follow one consistent formatting style. When a boolean condition wraps, some places start the continuation line with `||` or `&&`. A closing namespace comment has only one space before `//`. Some long signatures and calls are wrapped well short of the available line width. I want these files reformatted to match the project's configured formatter so that later diffs show only real changes. Behaviour must not change.

Right now `QsoDateTime::fromComponents` and `fromIsoText` wrap their multi-part conditions with the operator at the start of the continuation line. One example is the chain of `mulAdd` calls that builds minutes, seconds and microseconds. Another is the check on `in.pairAfterOptionalColon` followed by the `.` or `,` fraction separator. The pair of `__builtin_add_overflow` checks on `julianDay` sits on one very long line. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The record file has the same issues: the digit loop in `integer`, its closing namespace comment, the `copyWith` parameter list, and the `fromComponents` call in `getQsoDateTime`.

The cause is that this code was written or edited by hand instead of being run through the formatter. The fix is to apply the formatter's conventions: break lines after binary operators, put two spaces before trailing comments, and fill lines up to the column limit. I could hand-edit only the lines that look wrong. It is better to run the formatter over the whole files so every line comes out in the form the tool will produce later. Other files probably need the same pass and should get one.

This must be whitespace and line breaks only. I will check that every condition keeps exactly the same operands and the same order. The short-circuit order matters here. For example, `__builtin_mul_overflow` must still be skipped when the character is not a digit, and the second `julianDay` addition must still run only if the first one does not overflow. No new test is needed. The existing parsing and ordering tests should pass unchanged, and running the formatter a second time should produce no further changes.